Event numbering goes wrong when the number file or the share is in a bad state. A blank number file is accepted, and the station quietly keeps its old number. A share that has dropped out is still read and written as if it were there. A freshly created file starts the count at 1, which reuses 1. After a hand-typed number, the counter falls back to an older value. Clear Last can overwrite numbers other stations have used since, and Julian stations write to the shared numeric file. Failed writes are reported as read errors. Event numbers must never repeat, and operators need to know what actually failed.

Today a blank line in the number file is treated as harmless everywhere. At start, LoadFromExistingFile returns true without setting a number. At record time, RaiseFromFile returns false, and NumberStepAfterChecks simply returns. The station then logs whatever the box holds, and nothing reaches the workflow's retry. I want a blank file to count as unreadable. At start, LoadFromExistingFile should return false so the unreadable-file questions come up. At record time, I'll add a small helper that reads the value and throws ui::FileError for a blank line. The same helper throws when the path lies under dataDir but the data share is no longer reachable. Writing into a bare mount point is worse than failing, because it splits the count. NumberFileReachable captures that rule: a file under the data directory only while that directory is still the share; the program directory's file always.

Failed writes also need to be told apart from failed reads, so the retry question can say "write" rather than "Unable to READ". I'll wrap every replace in a NumberFileWriteError, which derives from ui::FileError so existing catches still work. PublishEventNumber keeps its contract but first checks reachability. PublishStep uses a shared write helper, because by then the record-time read has already checked the share.

The starting numbers are off by one. OfferNewFile creates a file that says 1 was used, yet it shows 1 as the next number, so the first event repeats it. It should show 2. GiveUpNumberFile leaves whatever was in the box. Instead, it should set the counter to 0 and show 1, so the first event on its own is logged as 1.

The counter can also run backwards. The test ManualOverrideIsLoggedAndTheCounterGoesOn expects "12" after 50 was typed in by hand, so the next plain event could eventually collide with 50. I'll track the highest number logged in the station state, which needs a new optional field. NoteNumberLogged records it after the logs are written. AdvanceAfterRecord then takes the larger of the incremented counter and floor(highest)+1. KeepNumberNew runs before writing the file. It refills a blank box and lifts a stale box above the highest number logged. It leaves the number alone when the reuse is deliberate, meaning a manual number or a rolled-back one. I considered putting this inside RaiseFromFile, but the hold rules there concern the file's value, not the station's own history. So I'll move the shared logic into RaiseTo and keep the guard separate.

Clear Last is the riskiest part. RollBackEventNumber subtracts 2 from the box and writes that to the shared file unconditionally, even on Julian stations. The new version takes the cleared number. On Julian stations it only puts that number back in the box. On numeric stations it reads the file first and declines, returning false, if the value is above previous+1, since another station has logged in the meantime. It writes the previous value rather than the box text. Its callers need checking for the new signature and for the false return. The header comments and the record-step order also need updating. The workflow will take a share lock around these steps, which is probably enough to keep the read-then-write from racing.

Tests should pin down the following. After a manual 50, the box shows 51. A missing file, a bare CRLF, and a leading blank line before "57" all make both NumberStepAfterChecks and PublishStep throw, and leave the box at 11. A local copy that cannot be replaced raises the write error, not a read error.